The contract form treats text that is not a valid amount too loosely. "1234.5" in the total becomes "1,235" when the user leaves the box, and "1,000abc" in the amount still produces a tax and a total from its leading "1,000". Only a real whole-dollar amount should compute anything. Any other text should stay exactly as typed so the save can refuse it. A long run of digits should be grouped with every digit kept, never rounded.

Today, leaving txtTal with "1234.5" rewrites it as "1,235", so a decimal is silently rounded into a plausible amount. Typing "1,000abc" into txtAm fills in 50 and 1,050, so the leading number is read and the rest is ignored. Both look like a lenient "leading number" read. The user sees figures that came from text the save would reject. I want every amount box to go through the same strict reading the live formatter uses. If that reading finds no amount, the box keeps its text and nothing else is recomputed. When there is an amount, or the text is only too long, the box shows the typed digits grouped, so a 16-digit entry keeps all 16 digits and is not rounded through a number.

The existing tests must change with it. The total test should expect "1234.5" to survive the leave. It should also type "1234567890123456", leave, and expect "1,234,567,890,123,456", while txtAm stays empty because the program's own write recomputes nothing. The "1,000abc" test becomes "kept and computes nothing", with the tax and total left empty. The share editor, settlement and other amount paths probably need the same treatment, and I still have to check them.